Windows hand off to the rest of the program directly. Going back to the main menu, ending the program, recording a high score and opening the list chooser all happen that way. So tests cannot see or stop these handoffs without side effects. The asteroids game gets around this with its own special overrides. I want one replaceable service for these handoffs, plus a test double that records them in order. Then any window's ways out can be checked the same way.

Today a window like SafeCracker calls First::showMainMenu() and InsertHighScore() directly. A test that clicks its quit button really opens a menu. The asteroid fixture needs AsteroidRoutes::setOverrides to capture routes and force a score answer. The ManagerWindow test can only check that a First window exists. The services pattern already exists for prompts and sound, installed by Doubles. So the natural move is a Navigation interface with showMainMenu, quit, insertHighScore and showListChooser. The program gets a real implementation, and the test helper header gets a RecordingNavigation that Doubles installs next to the others and clears in its destructor. This is better than adding more per-game override hooks.

The double appends "went home", "quit", "chooser" or "score <n>" to calls, so tests can compare the exact order. For scores I don't want to lose the existing checks on the initials box and the file bytes. So insertHighScore records the call and then falls through to the real InsertHighScore. The exception is when an optional scoreAnswer is set, and then it just returns that. The asteroid fixture sets it to false in place of its placeScore flag. A wentHome() helper keeps assertions short. Callers must switch to Services::navigation(). Tests should pin down that the menu quits only from "Quitter" or its close box, not from a tile or the teacher gate. They should also cover the manager's exits and that the real navigation opens real windows.